The compressor converts 2x2 BGRA blocks to luma/chroma vectors in three ways: one block at a time, four adjacent blocks with SSE2, and eight blocks with AVX2 where the CPU has it. The wide paths are meant to give exactly the same vectors as the one-block path, but they live privately inside the compressor source, so nothing tests them directly. A wrong lane, rounding or clamp would only show up as slightly different output. The conversions should be reachable from the tests, with a test proving that the wide paths agree bit for bit with the scalar one, in colour and in grey.

Today `convertBlock` computes the block's chroma from integer sums of r, g and b. It clamps u and w to -128..127, then gives each pixel the luma that best fits that chroma. Rounding goes half away from zero through `roundHalfAway`, and `lumaComponent` clamps luma to 0..255 times `kLumaScale`. In grey mode the four lumas come from the 0.299/0.587/0.114 weights and the chroma is zero. `convertFourBlocks` claims to do the same operations in the same order, one block per lane, and it has its own SSE `roundHalfAway`. All of this sits in the compressor file next to `roundDivide`, so a test cannot call any of it. The only evidence of equality is that comment.

I am moving the conversion code into its own header, `platform/cinepak_convert.h`, under the `cinepak` namespace. The compressor includes it, and so can the test. I prefer this to checking whole encoded frames: a frame-level test could hide a single-lane mismatch, or the codebook search could absorb it. A direct comparison of vectors is exact and cheap. The compressor file then has to drop its local copies and use the shared ones. The eight-block path also needs a `haveAvx2()` runtime check and a macro that says whether it was built at all. The test needs both, because the eight-block version must not be called on a CPU without AVX2.

The test builds four rows of sixteen pixels each, followed by padding. The four-block call reads eight pixels per row, so the padding probably keeps row starts off any convenient alignment. For each trial and for both grey and colour, the test converts the four leftmost blocks of each row pair singly as the reference. Under SSE2 it compares the four-block output for each row pair. If the wide path exists and the CPU has AVX2, it checks that the eight-block call, which takes a row stride, gives the four blocks of the first row pair followed by the four of the second. The comparison must be on the whole component array, not approximately.

Random bytes alone seldom reach the turning points. So on odd trials, half the bytes are forced to 0 or 255. Saturated pixels push luma against 0 and the top of its range, and they produce many exact halves where round-half-away matters. Thousands of trials with a fixed seed keep the test deterministic.